When a file name that isn't valid UTF-8, such as an old Windows-1251 name, is put into a tag through %ON, its non-UTF-8 bytes are written as "?" instead of the name's original bytes. The tag should carry the name's original bytes, as the old program wrote them.

Today, decodeFileName keeps each byte of a non-UTF-8 file name as a character of its own, one that rawByteChar gives for that byte. The legacy code page tables hold only real characters, though. buildTable fills fromUnicode from toUnicode for each byte of the code page, and latin1Table does the same for Latin-1. Neither table has an entry for those raw-byte characters, so canEncode probably fails for them and encode writes "?". The fix is to add, after each table is built, an entry for bytes 0x80 to 255 that maps rawByteChar(b) back to b. An entry is added only if that character is not already in fromUnicode, so real characters always keep their first mapping.

I prefer this to special-casing the raw bytes inside encode. A fix in the table covers encode and canEncode in one place and works for every code page. Both table builders need the step, and I will put it in one helper. The test sets windows-1251 and decodes a name whose first four bytes are high bytes, followed by " - 1". It checks that hasRawBytes holds for the decoded name and that canEncode accepts it. It also checks that encode gives back exactly the original bytes.